When the sheet fills up during acquisition, the operator only gets a warning box. Readings then go on into the hidden guard cell, so anyone away from the machine loses track of where data is going. The box should also say where readings now go and name the readings log. The status bar should show the run's state. The Line Feed dialog should offer a choice, stored with the other options and off by default: "When the sheet is full: save it and go on in an empty sheet". With it on, a full sheet is saved as a page beside the log and emptied, and a status message names the saved page instead of showing the box.

Program's constructor wires the acquisition, the reception, the trend window and the run log together. Nothing in it gives the reception a name for the log, and nothing decides what happens when the sheet is full. So the reception can only show the bare "シートがいっぱいです。" warning. The main window has no status line that follows the run either.

I'll make two helpers owned by the main window, in the same way as the trend window: a StatusLine and a FullSheetPages. Both take a logPath lambda that asks RunLog for its current path. The path can change, and it is empty before the first row is written, so a copy taken at construction would go stale. For the reception's box I fall back to record::logFolder() when the path is empty, so the message always names something. StatusLine counts records through Acquisition::recordEntered. FullSheetPages gets the grid's cells and the log folder. The reception gets a full-sheet taker that calls turnPage(). Its result probably decides whether the box is skipped, and that contract still needs a look in the reception. pageSaved becomes a status announcement naming just the file name.

The checkbox lives in Form4, which is created lazily. So I hook it up through m_forms.whenCreated: seed its state from pages->enabled(), then connect toggled to setEnabled. That way ticking the box takes effect at once, and LineFeed's OK handler writes SaveFullSheet so the choice persists. In start() I read the stored truth with readTruth(Option::SaveFullSheet). A missing key must come out false, because the default stays the box. The header needs forward declarations and accessors so tests can reach fullSheetPages(). Raw pointers are fine because the parent window owns both objects.

Tests should pin three stored values: never stored, "False" and "True". The first two give the box and a reading in the guard cell. "True" gives a saved page, an emptied sheet, the next reading at the anchor and no box. The box text should stay two lines: the original Japanese line untouched, plus an English line that mentions the hidden last cell and the readings log. The OK button should store the choice.